In sellAtRandom, each loop iteration makes fresh QString copies of the chosen room type and surname. Clang-tidy or clazy flags these as unnecessary copies. The loop should read the chosen entries without copying them, and nothing else about its behaviour should change.

In sellAtRandom, each iteration picks an entry from types and one from surnames using random.bounded, and stores each as a const QString by value. The strings are only read afterwards: they go to state.sell and to qPrintable in the printf. A value copy of a QString is cheap because it is implicitly shared. Even so, it bumps a reference count, and analyzers flag it as an unnecessary copy. Binding each one as a const reference fixes that.

For this to be sound, the reference has to stay valid. types and surnames are not modified inside the loop, as far as these lines show, so the reference outlives every use. The subscript probably returns a const reference in any case; I should check how types and surnames are declared. Whether it returns a reference or a temporary, the const reference is fine, because a temporary's lifetime is extended. Output for a given seed must not change, so a seeded run of sellAtRandom that compares its printed lines before and after is enough of a test.